Four benchmark drawing builders each carry their own verbatim copy of the code that places a small 3 x 0.3 m, 3 m high wall on layer 0. Any fix or tweak has to be made four times, and the copies can drift apart. The benchmarks should share a single definition of this wall.

Each of the four benchmark build_drawing routines picks an element type from the loop index. On the wall branch, each one spells out 24 corner coordinates for a box from (x, y, 0) to (x + 3, y + 0.3, 3), plus four WallSegment edges around the footprint, and then calls elem_new_wall with a long row of zeros, nullptr and an empty string. The copies match today, but nothing keeps them that way. The shared benchmark header already holds namespace bench_drawings with builders like lines(n), so a small inline function there that takes (x, y) is the natural home. The benchmarks keep their own rng and placement loops; only the wall body is shared.

Each of the four files then includes bench_drawings.h and replaces its block with a call. The function must reproduce the coordinates, segment order and elem_new_wall arguments exactly, so that benchmark workloads stay comparable. Nothing new needs a test. The existing benchmarks building the same drawings is the check.